Every value in the Forth shape evaluator's stack and variables sits in its own heap allocation. So each push, each variable fetch and each literal costs an allocation and a free. Numbers and points are most of what a program handles, and shape evaluation runs very often, so this overhead dominates.

The goal is to hold values inline in the stack and variable arrays, with no allocation per value. Evaluation results must stay the same. Copying a stack value onto the same stack, as DUP, PICK and DUP2 do, must stay correct when the stack has to grow.

Today VALUE_ARRAY stores owning pointers: a VALUE per slot, with FVX<double>, FVX<PNT> and FVX<PATH> subclasses behind each one. Several places in the machine work around that. load_variables copies each initial value through a dereference. bind goes through a local assign helper that reuses the slot's object when the types match and otherwise destroys and reallocates it. bind_slots uses rebuild_small on a released pointer. run clones initial values for any variables the caller skipped. store_var and drop_lower must call destroy_value on the slot's release before they move into it. push_copy switches on the type so it can go through push_small or clone. Every one of these steps allocates or frees, and that is the cost I want gone.

The cause is the representation itself, so I will change it rather than tune around it. FVALUE becomes a value type held directly in the array. It has number() and point() accessors, a set() that overwrites in place, and ordinary copy and move semantics, with a deep copy for paths. One alternative the code suggests is to keep the pointers and pool the small objects. That still leaves an indirection on every fetch, and it keeps all the manual release/destroy bookkeeping. With inline values the bookkeeping simply goes away. assign collapses to plain assignment. store_var and drop_lower become a move. bind_slots calls vars[i].set(...). path_elements_held no longer needs the null check and iterates FVALUE references.

Once values are inline, most of what a program runs is operand pushes: fetch_var and push_literal. In run I will test for those two handlers and push_copy directly, so they avoid the indirect call. Every other word still dispatches through call.handler. The standalone fetch_var and push_literal functions stay, because run compares handlers against them and other code may call them.

The real hazard is aliasing during growth. With pointers, a reference to a stack value stayed valid when the array reallocated. Now, growing the array moves the values. If DUP or PICK pushes a copy of a value from the same stack, it could read from freed memory. So push_copy must copy into a local before it calls grow, and only then construct in place. emplace_back gets documented as not accepting references into the array. In word_dup2 the two values must be copied into locals before either push, because the first push may move the second value. Other words that push from a reference into the stack probably need the same check.

Other things that must follow: FVX goes away as a public type. The number_of and point_of helpers switch to the accessors, and the tests that built FVX objects or called clone now construct FVALUE and copy it. push_value takes an FVALUE by value. CODE's var_init and literals become FVALUE arrays, so run's fallback loop just calls push_copy on them.

For tests, I want a program that pushes a path and then applies many DUP, then many PICK, then many DUP2. Each phase should carry the stack past a doubling of its capacity, so that copying from the old buffer would show up as a wrong value or be caught by a sanitizer. The value tests should pin down that copying a path is deep, copying an empty path keeps count, wind and the end code, and copying numbers and points is independent of the original. The existing checks on type predicates and type-mismatch errors should keep passing unchanged.